When two workstations edit the same operator or role, the later save silently overwrites the earlier one. The editor should refuse a save made after another workstation has saved that record, show a message saying so, and keep the user's input in the still-open editor.

Today OperatorRoleEditor::start loads an OperatorForm or RoleForm through OperatorStore or RoleStore and shows it. operatorForm() and roleForm() then rebuild a form purely from the widgets, so whatever row version the loaded form carried is lost by save time. The store therefore has nothing to compare against and writes over a change made elsewhere. The fix is to hold the row version in a member when the form is loaded and put it back into the form that goes to the store. I keep it in the editor rather than re-reading the record at save time, because a fresh read would pick up the other workstation's version and defeat the check. A new record starts at 0.

Refusing the write and showing the message are probably up to the store and the save path, which need a look. The test bumps F_rowVersion after opening, for the operator 007 in OperList and the role R1 in PartList. It then expects exactly the conflict message, the editor still visible, the typed name kept, and F_Name unchanged. A normal save must still produce no messages.